The online lookup tests are flaky on slow or busy machines. Several checks depend on tight wall-clock margins: a 300 ms service timeout, a delayed answer only 200 ms out, and fixed 50 ms waits that assume the first request has already left before the lookup is cancelled or replaced. Under load these margins are not met, and the tests fail for reasons unrelated to the code under test. The tests should stay meaningful but stop racing the clock. They should wait for observable events rather than guessing sleeps, and allow roomier timing so that CI runs are reliable.

Today the table-driven test AsksEachServiceInTurnAndSaysWhyNothingCame sets services.timeoutMs to 300. One case has MusicBrainz answer after 3000 ms and expects the reason "MusicBrainz did not answer within 0.3 s". That case is fine, but every other case shares the same 300 ms budget. On a loaded runner, a plain local HTTP round trip, or the 503-then-retry case, can take longer than that and turn into a spurious timeout. I want a bigger budget, 1000 ms, and the slow answer pushed to 5000 ms to keep a wide gap. The expected message then becomes "within 1 s". The text is probably formatted from timeoutMs elsewhere, so I should check that it renders "1 s" and not "1.0 s" before relying on that string.

CancelledOrReplacedLookUpsNeverReport is the worst case. It calls Start, then spy.wait(50) and expects nothing to arrive, then cancels. The wait is really there so the first request reaches the server before Cancel, since the test asserts PathsAsked(server) == "III". It is only a guess at timing. If the event loop is slow, the request may not be out yet and the path count changes. If it is very slow, the 200 ms delayed answer could be close. I'll replace the sleep with QTest::qWaitFor on server.requests().size() reaching 1, and then 2 for the second round. That waits for the exact condition the test cares about, and needs the QTest include. It also turns the step into a positive assertion, so a lookup that never sends anything fails loudly and doesn't slip through.

With the request no longer given a fixed head start, I'll stretch the delayed answer from 200 to 500 ms. That gives Cancel, or the replacing Start, a comfortable window before the stale reply lands. The negative waits that check nothing late shows up go from 500 to 700 ms, so they still outlast the 500 ms delay. The comment about the answer being "200 ms away" has to say half a second instead. The final assertions stay put: exactly one Finished signal, two candidates from mb_toc.json, and "III" as the paths asked.

CandidatesTakeTheirFieldsFromTheAnswers currently starts a second LocalHttpServer just for gnudb and points services.gnudb at its URL. Running two servers adds startup cost and another port to race on. ServeGnudb can register on the same server that serves MusicBrainz, and ServicesOf(server) probably already points gnudb at that server, since the table test serves gnudb through the same server. I need to confirm ServicesOf sets gnudb to server.url() and that the gnudb handler's paths don't clash with /ws/2/discid/. If both hold, dropping the extra server and the manual URL override is a pure simplification.

I am deliberately not mocking the clock or adding an injectable timer to OnlineLookup. That would be a larger production change. Widening margins and waiting on observable server state fixes the flakiness without touching the lookup logic. The cost is slower tests, about 0.7 s more per timeout case, which is acceptable.

What the tests must still pin down: a too-slow service is reported as a timeout naming the configured limit. A cancelled lookup never emits Finished even after its delayed answer arrives. A replaced lookup reports only the newer query's two candidates, exactly once. And each request really did reach the server, which the qWaitFor conditions now assert instead of assume.